String values written into request documents come out with every forward slash escaped as "\/". JSON does not require this, and it makes file paths, URLs and model addresses in the outgoing request hard to read and to compare in logs. String values should be written with slashes left as plain "/", while every other escape stays as it is today.

In TqorOpenAIClass::WriteString, a value that is not passed through raw (that is, not an allowed, valid JSON object or array) goes through EscapeJSONString before it becomes a quoted string node. That helper evidently turns "/" into "\/", which is legal but not needed. I would rather not change EscapeJSONString itself, because other callers probably rely on its current output and I have not checked them yet. So I add a small local helper, EscapeValue, that runs EscapeJSONString and then walks the result once. When it meets a backslash that has a following character, it drops the backslash only if that character is "/" and copies the escaped character either way. Stepping over the pair keeps "\\" followed by a real "/" correct: the escaped backslash is consumed as a unit, so its second backslash is never read as the start of a slash escape. A trailing lone backslash is copied unchanged.

Raw values are not affected. Tests should check that a path or URL keeps plain slashes. They should also check that quotes, control characters and a backslash directly before a slash come out exactly as EscapeJSONString writes them, and that the output is still valid JSON.